Reading only the first part of a file can't be done with the plain-memory whole-file reader today. The other reader takes a byte limit but copies through iostreams and std::filesystem. I want one read path where both readers honour an optional byte cap, so callers get consistent results.

Right now ReadWholeFile opens the file with ::open, reserves room for st_size plus one byte, and loops on ::read, growing by kChunk until read returns zero or fails. It has no way to stop early. ReadFileBytes is a separate implementation built on std::filesystem::is_regular_file and std::ifstream, with its own chunking and peek logic, so the two readers can drift apart. I'll add a maxBytes parameter to ReadWholeFile, defaulting to SIZE_MAX so existing callers are unaffected. The initial reserve is capped at maxBytes, the loop runs only while Size is below maxBytes, and each read asks for no more than the room left under the cap. ReadFileBytes then becomes a thin copy of that result into a vector, which lets the filesystem and fstream includes go.

The edge cases are these. With maxBytes of zero, no read should happen and the result should be an empty array. A cap that falls inside the file should return exactly maxBytes bytes. A cap larger than the file should return the whole file. The default should still read a file that grows while it is being read. A read error should still produce nothing. Tests should pin each of these down for both functions. Whether the two readers agree on non-regular files is probably worth checking, since the old ifstream path rejected them explicitly.